When a team clears out its dead members or ticks its item effects, it walks a separate array so the original can change during the walk. That separate array does not seem to hold the same unit and effect objects, so the work lands on the wrong objects or fails outright. Dead units should leave the team, and effects should tick and expire on the objects the team actually owns.

Both `Team::removeDeadMembers` and `Team::updateItemEffect` build their working array with `CCArray::createWithArray`. Only after that does the original change: `m_DeadMembers->removeAllObjects()`, or effects ending mid-loop. As I read it, `createWithArray` goes through the array's copy path, and I believe that copies each element rather than retaining it; that still needs a quick confirmation in the array code. If so, `memberAt(dead.get(), i)` hands back a copy of a `Character`, or nothing if `Character` cannot be copied. The same goes for the `BaseItemEffect` cast. Neither is the object registered with the team or attached to the field.

What I want is a shallow snapshot: a new array that retains the same pointers. So I'll add a small `snapshot` helper in the anonymous namespace. It creates the array with `createWithCapacity(array->count())` and fills it with `addObjectsFromArray`, and both call sites use it. The helper name keeps the intent visible, so nobody "simplifies" it back to `createWithArray`. Because the snapshot retains each object, clearing `m_DeadMembers` before the loop cannot free a unit we are still about to process. I should check that an empty team, with a capacity of zero, still gives a usable array.

A test should pin object identity. A unit marked dead must be the exact one removed from the team and from its parent. An effect that ends during `updateItemEffect` must leave `m_ItemEffects` while the other effects keep ticking.